Some free functions in the codebase start with a capital letter, for example ComputeMeasurementValues, StateForExcess, LoadSpectrumMask, EnsureDefaultCoefficients and DeviceInformation. Most other functions, such as currentCoefficients, start lowercase. The mixed style makes names hard to guess and makes calls look like type names. I want these helpers renamed to start lowercase, with behaviour unchanged. Callers and tests must use the new names.

Today the MaskAlarm namespace declares and defines LoadSpectrumMask and StateForExcess, and Worst calls MaskLookup::FindMask. The measurement code exposes ComputeMeasurementValues, CalculateValues and NoiseProtectedBand, the coefficient code has EnsureDefaultCoefficients and FreeCoefficients, and there is a DeviceInformation function. Their siblings currentCoefficients and the member run already start lowercase, so readers cannot tell the convention. I will rename these functions to a lowercase first letter and change nothing else. StateForExcess still maps above 10 to 3, above 0 to 2, and otherwise 1. LoadSpectrumMask still reads through MaskStore. MaskAlarm::Excess, Evaluate, Worst and Applies keep their current names for now; I am not widening this pass to them. ToDecibel also stays as it is.

A rename touches each declaration, definition and call site together. In practice that means the MaskAlarm header and source, the callers in AlarmScan::run (computeMeasurementValues and stateForExcess), Worst's call to findMask, and the tests for mask alarms, calculations, coefficients and device information. There are probably other call sites in UI or import code that I still need to find with a project-wide search. Leaving a forwarding alias with the old name is a possible shortcut, but it keeps the inconsistency alive, so I will not add one. No new test logic is needed. The existing tests must compile against the new names and still check the same values: excess states, loaded mask points with an empty result for id 999, and Evaluate returning 3, then 0 for a template.